The space map's note about unmeasured private folders reads "Private to macOS, not measured: …". The wording assumes macOS. Across Kelvora, user-facing text is being reworded so it no longer credits macOS. This note should use the new phrase "Closed to Kelvora", and the tests should expect it.

privateLine gathers the names of child entries that have no byte count. It returns nullopt when there are none. Otherwise it builds "Private to macOS, not measured: " and appends up to six names joined by ", ". When there are more than six names it adds " and N more". The macOS prefix is the only part that needs to change. Other strings are being reworded the same way, such as the login-item failures and the administrator-password notes. So I am only swapping the prefix to "Closed to Kelvora, not measured: " and leaving the six-name cap and the join logic alone.

In this test, PrivateChildrenAreNamedSixAtMost, the cases should still cover zero private children (no line), one name, exactly six names with no suffix, and eight names with "and 2 more". Only the expected prefix changes. The view test that looks for the rendered "Secret" line needs the same new text. Any other place that matches the old wording probably needs a look too.